The Logo interpreter has no way to play a tone or to test whether the mouse button is down. Programs need a TOOT primitive that sounds a frequency for a duration given in the same 60ths of a second that WAIT uses, and a BUTTONP predicate.

Today primWait sits in an anonymous namespace and does all the work inline. It converts its argument with ToInteger, sets a deadline from the Clock's nowMs plus count times 1000/60, with a count of zero or less giving no added time. It then loops, letting the host's waitIdle run until that deadline, and breaks early when stopRequested is set. TOOT has to block for its duration in exactly that way, so the host keeps working and a stop can cut the wait short. Copying the loop into the input primitives would let the two drift apart.

I'll move the loop out of the anonymous namespace as waitTicks(Interpreter&, int32_t) and declare it in the shared header. primWait becomes a one-line call to it. primToot calls the host's tone, then waitTicks. It returns at once if ticks is zero or less, if a stop is requested or if a throw is in progress. A test should check that WAIT's timing and stop behaviour stay the same, and that TOOT blocks for about ticks/60 seconds.